The main menu has a blank line at entry 22, between the scored drills and the other activities. A child has nowhere to go to practise the tasks they got wrong, even though the protocol records them. We want a "Meine Fehler ueben" entry in that slot, shown by default. When there is no record yet, it should say "Rechne erst ein paar Uebungen zu Ende!" and return. Schools that don't want it should be able to set PRACTICE_MISTAKES=0 in the GENERAL section of the settings and get back the old menu, with entry 22 as an empty line.

Today MainMenuEntries is a const vector built once at static initialisation. It holds the scored activities, then kOtherEntries, whose first item is the empty string with no action. ScoredEntryCount is found by searching for the first empty string, so that blank at index 22 does two jobs: it is a separator and it marks where scoring ends. The menu tests pin this down. They check separators at 22, 26 and 32, and the dispatch test treats every empty entry as "runs nothing".

Whether the new entry appears depends on a setting read from the program folder, so the list can no longer be fixed when the program starts. I'll make the vector a mutable namespace-level variable and expose it as a const reference, so callers keep the same name. A BuildMainMenuEntries function will rebuild it from IniReadInt("GENERAL", "PRACTICE_MISTAKES", "1", SettingsFile). The initial build assumes the round is shown, matching the default. RunMainLoop calls the rebuild before its loop, and the tests call it after writing settings. When the round is off, MakeEntries writes "" in its slot instead of dropping it. Then indices 23 onward stay the same in both modes and the menu keeps 34 entries. ScoredEntryCount can no longer search for the first blank, because with the round on the first blank moves to 26. It becomes kScoredActivities.size(), which is the true meaning anyway and makes the algorithm include unnecessary.

The lookup in RunMenuEntry needs a guard. kOtherEntries still contains real separators, and a blank entry must not match anything by accident. Adding a !text.empty() check keeps "a blank runs nothing" true no matter how the table changes. The menu colours treat the new entry separately. Anything at or after ScoredEntryCount whose text is kPracticeRoundName is drawn steady magenta, 13, instead of the blue given to the other unscored entries. The new settings keys also go into the shipped defaults list.

In this test file, the entries test becomes a table of three cases: explicit 0, key missing, and explicit 1. Each writes the settings into one TempProgramDir, rebuilds, and checks entry 22 against "" or "Meine Fehler ueben". The other checks still apply: separators at 26 and 32, "Krach machen" at 23, "Namen aendern" at 29, the quit entry last, and no blanks among the scored ones. Covering the missing key matters because that is the path a school's existing settings file takes.

The dispatch test needs the most care. OwnScreens gets a script for the new entry: wait for "Rechne erst ein paar Uebungen zu Ende!", then Return. That message only shows when there is no record, but earlier drills in the same pass write runs. So I'll loop over the two settings variants and give each pass a fresh TempProgramDir. That keeps the protocol viewer showing only that pass's runs. Going through the menu in order, the practice entry at 22 comes before anything after it, and the expectation is that the drills run earlier in the pass do not give the round a record to practise from, so the no-record message still appears. I should confirm that against how the round decides it has a record. Both the sound directory redirect and the re-Use after each entry now refer to the fresh folder.

The test should establish three things. In both modes the menu keeps 34 entries and the same indices. A blank entry 22 renders no frames. The practice entry, when shown, opens its own screen and comes back with QuitRequested still 0.